`kalvo show` prints only a sheet's used cells, so the embedded controls are invisible: the text boxes holding client and structure names, and the tick boxes. That makes it hard to check what a saved workbook actually keeps. The command should also list each control with its value, including a tick box's True, False or Null. Error cells should read as the sheet shows them, for example "#N/A".

Right now `CellText` turns every value into one line with `rt::CStr` and swaps line breaks for " / ". That is fine for ordinary cells. An error value, though, does not come out as the "#N/A" a user sees in the sheet. A Null, which is what an undecided tick box holds, has no clear text either. I'll handle both in `CellText`. Errors take their text from `rt::ErrorValueText`, which is why I need the worksheet header. If that gives no text for a code, I fall back to "Error " plus the number. Null prints as "Null". Putting this in the shared helper means cells and controls read the same way.

Next I'll add `ControlsTable` beside `UsedRangeTable`. It has a Control and Value header and one row per entry in `data.Controls()`, kept in their stored order. It gets declared in the tables header. `RunShow` prints it after the cell table, separated by a blank line, and only when the sheet has controls. The tests should check that `show` lists the control names and texts (for example "Harbour Logistics Ltd" under txtCliNam) and that a tick box's value reads True, False or Null.